With the history switched on, deleting a configuration copies every one of its classes into the history inside the same transaction. A Delete therefore costs far more than it does without a history, and for a large configuration that cost is noticeable. A Delete should cost no more with the history than without it. Everything built on the history must still behave: the list of deleted configurations and their class counts, restoring a deleted configuration, viewing a configuration's earlier classes, pruning the history, and taking the name again for a new configuration.

Today `deletePackage`, when `historylog::kept` is true, calls `historylog::keepClasses` to copy every classdef row for the name into `keptTable()` under a fresh keep number, then deletes those rows from classdef. That copy is the whole extra cost of the Delete. `classBefore`, `deletedPackages` and `restorePackage` all assume a Delete's classes live in the kept table. Pruning removes kept rows whose history entries fall under the condition.

My plan is to leave the classes where they are. Once the package row is gone, nothing that goes through a configuration reaches them, so they can stay in classdef until the name is taken again. At that point I move them into the kept table under the keep of the name's most recent DeletePackage entry. A single `INSERT … SELECT` does this, pairing classdef with a subquery that takes the latest Delete's `kept`. I order it by classdef rowid so the class order survives. I'll put this in a helper, `settleKept`, and call it both from `claimNewName` before it wipes stray classes and from `restorePackage` when it restores under a name that no longer exists. In `restorePackage` I then delete those classdef rows before `claimNewName` runs, so its own settle finds nothing and nothing is copied twice. Moving the work to the next use of the name is better than trimming the copy itself, because most deleted names are never reused.

The readers then need to treat leftover rows as belonging to the last Delete. In `classBefore` I check `packageExists`. If the name is absent, I look up the `kept` of its last DeletePackage entry. While walking back, if the kept table holds nothing for the last Delete's keep, I read the classes from classdef through `nameFilter`. `deletedPackages` adds the classdef count to the kept count, but only for the entry with the highest id for the name and only when no package row has the name. Older Deletes keep their own counts. Elsewhere, the record cursor and the class readers have to gain an `EXISTS` check on the owner table so these orphaned rows stay invisible.

Pruning needs care. If the Delete that owns classdef leftovers is pruned, nothing can bring those classes back, so I remove them. I do this only when no package has the name, at least one DeletePackage for the name matches the condition, and none falls outside it. The condition value is bound twice for that. This runs inside the same transaction, before the kept-table cleanup.

There are edge cases. Names are matched without regard to case, so every filter goes through `mDb.nameFilter`. An older file may hold duplicate package rows for one name. In that case the Delete removes one row but the name stays taken, so the leftover classes would still be reachable. For that case `deletePackage` should keep and remove the classes as it does today, guarded by an `EXISTS` on package. When the history is off, the Delete stays exactly as it is, and `settleKept` returns success at once.

Tests should cover several things. After a Delete, `deletedPackages` reports the full class count. After pruning an earlier Delete, only its classes leave classdef, while the later Delete keeps its own count and restores to the same rows. Any test that counts classdef directly must now join against package.